When an order is written to its calendar event, the sync manager currently records that event's identifier as a fresh intent even when the order already holds that very identifier. This happens in both the single-order sync and the batch write. Only events newly assigned to an order should be recorded, so that re-syncing an unchanged order does not leave redundant pending bookkeeping behind.

Right now syncOrder passes commitWrites a map of order.id to the written identifier every time writeEvent succeeds. writeOrders does the same through an intents map that collects every written order. Yet writeOrders already builds a separate assigned map that keeps only orders whose calendarEventIdentifier differs from the identifier just written. So in both paths, an order that simply rewrote its existing event still gets its identifier pushed into commitWrites as if it were new. That probably leaves intent records in m_pending for events the order already owns, and those would need clearing or reconciling later for no gain.

The fix is to hand commitWrites only the new assignments. In writeOrders that means passing assigned and dropping intents, which was only ever a superset of it. In syncOrder I build the same filtered map inline, inserting only when the identifier differs from order.calendarEventIdentifier. The written list still covers every successfully written order, so commitWrites still sees all of them, and a failed commit still resets the identifier or triggers pendingWorkFailed. An empty map for an unchanged order must be valid input; I should check that commitWrites handles it. Tests should check that re-syncing an unchanged order records no intent, and that a new or changed event is still recorded.